The views (work, history, curve and the others) reach the application through a global singleton, `TervoApp::instance()`. Whenever it is null they quietly change what they do. Without an application object, protected mode is treated as off, the password check counts as failed, recent files are not noted, and the work and history views build a private printer. This makes the views hard to test in isolation, and a test can exercise behaviour that never happens in the real program. Views should get everything they need from the application through what they are handed at creation. Each should behave the same whether it runs in the real shell or under a test double.

Today the work view looks the application up through a local `app()` helper that returns `TervoApp::instance()`, and every use is guarded against null. The constructor sets the engine's protected mode only if an app exists. `stopSampling` and `stopRecording` treat a missing app as a refused password. `onViewCommand` creates its own `QPrinter` when there is no app and uses the app's printer otherwise. `syncServices` builds the publish settings straight from `Settings().publishChoice()`. The history and curve views repeat the same pattern for the recent-file list, the printer, the dialog parent and the protected-mode password check. The views already receive a `ViewContext` carrying the link threads, so half of what they depend on is passed in and the other half is fetched globally.

The cause is that there is no single interface for what a view asks of the application. I will define an abstract `ViewServices` next to `ViewContext`. It covers the links, the printer, the publish choice, protected mode, the password check, opening parameters, noting a recent file, and the dialog parent. `TervoApp` implements it, and the context carries a pointer to it in place of the bare links pointer. A test then hands a view a fake, and every branch the real app has can be driven. The null checks go away because the services pointer is always set. That matters: the views now dereference `m_context.services` without a guard, so every place that builds a `ViewContext`, in the shell and in tests, must fill it in. I still need to check each construction site.

I could keep the singleton and only let tests install a replacement instance. That still leaves a hidden global and still leaves the null-tolerant fallbacks in place, which are the real problem. Passing an interface through the context is explicit and the views already expect one. The application-wide public fields on `TervoApp` (`windowKind`, `currentFilePath`, `currentLink`, `openChildCount`, `cycleIndex`) and the static `instance()` go too. Whatever still reads them has to be found and moved. The `m_printer` fallback members in the work and history views go as well.

While I am here I will change how the work view talks to its link. At present it creates a fresh `LinkClient` for each curve-start request and for each timer tick, and deletes it when `finished` arrives. I will keep one `m_link` for the view's lifetime, created in the constructor from `services->links()`, and post each request with its own callback. This assumes `LinkClient::post` accepts a per-request callback. I still need to confirm that overload exists, or add it. The old comment said one client per tick keeps late results apart. That was never the mechanism: each callback captures its tick `id`, and `finishTick` lets the engine discard stale ones. With a shared client that still holds, as long as each post gets its own callback and nothing routes results through a shared `finished` signal. The curve view keeps its existing `finished` connection and is unaffected.

Edge cases: `m_ticksUnderway` must still be decremented exactly once per posted tick. A callback must not outlive the view, which the client's parenting to the view should ensure. The curve start must still apply the outcome only when `outcome.ask == Ask::Nothing`.

Tests should use a fake `ViewServices`. With protected mode on and `checkPassword` returning false, stopping sampling or recording leaves the run going and restores the toolbar states. With it returning true, the stop goes through. Printing uses the fake's printer. Saving in the history view calls `noteRecentFile` with the chosen path. A live work publishes according to the fake's `publishChoice`. A late tick result arriving after sampling restarts is discarded by the engine.